Without a skin, pressed controls do not share one pressed shade. Combo box buttons, caption buttons, main menu bar items and their MDI buttons, and MDI tabs each use their own fill. The images-menu cells already use the shade we want. All of these should use that same shade so the default look stays consistent.

Today DrawDefaultPart always asks DefaultPartLook for the stock DefaultDownFill. The images-menu popup gets its cell shade only because it fills and frames the rect itself using DefaultCellDownFill. The MDI tabs have their own file-local ActiveTabFill and HotTabFill constants. I'll give DrawDefaultPart a DownFill parameter that defaults to DefaultDownFill, so existing callers keep their look. I'll also move the fill-and-frame logic into DrawDefaultLook. Then the combo button, the menu bar item and the popup cell can pass DefaultCellDownFill. DefaultCaptionButtonLook passes it straight to DefaultPartLook. The tabs drop their private colours and use DefaultCellDownFill and DefaultHotFill. The menu bar's MDI buttons probably reach the caption look through DefaultCaptionButtonLook. I still need to check that.

The existing combo and caption tests now expect DefaultCellDownFill. In the menu bar test I'll press the system button and item 0 together. The test checks that each one's top-left pixel is navy and that the pixel at Right-2, Bottom-2 is the cell shade. Then it releases both, so the rebuild checks that follow still run on the unpressed bar.